When the golf window is closed, or Escape is pressed, during a Write, the transfer is stopped, but the window says "Device did not answer." That blames the device for something the user did. Closing the window should stop the Write without blaming the device and should report how much of the course had gone out. A transfer that has already ended should report nothing further when it is stopped again.

Right now `GolfTransfer::abort()` closes the port. If controls were locked, it releases them and emits `stoppedUnanswered()`. `onSilence()` just calls `abort()`, so a user closing the window and a device going silent produce the same signal and the same "Device did not answer." text. I am splitting the shared teardown into `stopAndRelease()`. Silence keeps emitting `stoppedUnanswered()`. `abort()` emits a new `stopped(sent, total)` signal that carries `m_sent` and `m_image.size()`. I decide whether to emit from `m_link->isOpen()`, taken before teardown, rather than from `m_locked`. The port stays open from a Write until the transfer ends by itself, and a second `abort()` on a transfer that has already ended must stay quiet. Because the counts go into the status text, `start()` has to clear `m_image` and `m_sent`, so a new Write does not report bytes from an earlier one. When the total is zero, the form should say the course was not sent.

In the transfer test, aborting mid-send should emit `stopped` exactly once, with 20 and the image size, and should not emit `stoppedUnanswered`. A second abort should emit nothing. The Escape case moves out of the form's "did not answer" test into a new test on closing the window.